The benchmark helpers generate the synthetic survival data only while writing data.dat for a run folder. The stabilizing-selection curve, the per-case X, the covariate levels and the fixed seed are all tied to the file writer. Code that wants the same cases directly in memory cannot get them without reading the file back or copying the generator. We want that data available on its own, identical case for case, so benchmarks can work from the same inputs whether or not they go through a run folder.

Right now prepare_run does two jobs in one loop. It creates the temp folder, then draws each case from a mt19937 seeded with 20261207: an x spread evenly over 0 to 10, a level cycling through 1..levels (or 0 when levels is 0), and a 0/1 survival drawn from the logistic of a quadratic eta. Each case is streamed straight into data.dat. The generation has no existence apart from the ofstream, so nothing else can reuse it.

I'll pull the loop out into a template, survival_cases, that takes a callable and invokes it with (y, x, level) for each case in order. prepare_run keeps its signature and its result: it opens data.dat and passes a lambda that writes y and x, writes the level only when levels is nonzero, and ends the line. I prefer a callback over returning vectors. It keeps the single streaming pass, allocates nothing, and lets each caller choose its own layout, whether file lines or separate in-memory arrays.

The draw order has to stay exactly as it is: uniform for x first, then uniform for survival, with the same seed. Otherwise data.dat changes and results stop matching earlier runs. The lambda must also capture the stream by reference. The doc comment should say that x increases. A quick check is that a folder prepared now is byte for byte the same as before for a few (cases, levels) pairs, including levels 0. Callers that use the data in memory still need to be wired up separately.